When an exported conversation PDF contains a single word longer than a line, such as a long URL, a hash or a pasted blob with no spaces, the wrapper puts it alone on one line, uncut, and it runs past the right edge of the page. That text is lost from the printout. Such words should be broken across as many lines as they need. Each line should stay within the usual byte limit and the printable width, and no character should be added or dropped. The surrounding text should wrap exactly as it does today.

Right now `wrap_pdf_text` fills lines greedily up to `pdf_wrap_limit(size_pt)` bytes. A word longer than that limit becomes a line of its own and is never cut. `write_pdf_line` then replaces "…" with "..." and runs `sanitize_pdf_text`, and the long word prints off the page. The existing test even picks 120 narrow 'l's so that the word happens to stay on the page, which shows the gap.

I'll add `cut_long_word(word, font, size_pt)`. It walks the word one UTF-8 character at a time with `decode_utf8_at`, so no multi-byte sequence is ever split. It closes a piece when adding the next character would pass the byte limit, or when it would pass `kLineWidthPt` measured with `standard_text_width_pt`. Counting bytes alone is not enough: a run of wide glyphs can overflow the line well before the byte limit. The width has to be measured the way the text actually prints. So I'm moving the "…" replacement and sanitizing into a shared `shown_form` helper that `write_pdf_line` also uses. Each character goes through `shown_form` and `to_win_ansi` before it is measured, which means "…" is measured as three dots and typographic punctuation as its ASCII form. I'm not adding a hyphen, because that would change what the text says. The pieces joined together must give the word back byte for byte. The `pos > start` guard makes every piece hold at least one character, so even a single glyph wider than the line still makes progress.

In `wrap_pdf_text`, a word whose byte length is over the limit first flushes the line being built, then pushes each piece as a line of its own and continues. The lines before and after it come out the same as when the word stood alone unsplit. Only words over the byte limit take this path. The header comment on `wrap_pdf_text` needs updating, and `cut_long_word` needs to be declared. Separately, a title line can still be longer than one PDF string allows, which is why `show_text` in the document code splits long strings into several strings on the same line.

The test now expects the 120 'l' word to come out as a 90-byte line followed by a 30-byte line, each alone on its line. The width check also deserves a test with wide characters, along with checks on multi-byte boundaries, on "…", and that the joined pieces equal the input.